The Windows benchmark can time a scan, filling the tree, opening the widest directory and a redraw, but it cannot measure three things users do in the dialog. It does not time switching the tree's sort order, switching to sizes on disk, or how long Cancel takes to stop a running background scan. The Linux tool already reports cancel latency. I want `--sort size|name`, `--on-disk` and `--cancel-after SECONDS` on the Windows bench, printed as extra keys in its one-line JSON output, so regressions in these interactive paths become visible.

Today `Run` parses `--repeat`, `--fill`, `--files`, `--units` and `--redraw`. It scans the path synchronously with `CDirScanner`, optionally fills a `TreeFrame` on screen and times opening the widest chain through `ExpandSeconds`, and optionally presses OK again for `redraw_seconds`. None of this goes through the background command, and the sink's sort order and size mode are never changed. So nothing measures the cost of re-sorting or re-sizing a large open tree, or how quickly a cancelled worker is joined and the tree emptied.

For the view switches, I keep the existing fill flow and add measurements at its end. At the start of each run, next to `DeleteAllItems`, I set the sink to the opposite of the requested order and to `SizeMode::Apparent`. The later switch is then always a real change, and repeated runs start from the same state. After the widest-chain output I time each change followed by `frame->Paint()` in a small lambda, because what a user waits for is the switch plus the repaint. That gives `sort_view_seconds` when `--sort` was given and `size_mode_view_seconds` when `--on-disk` was given. These keys only make sense with a filled tree, so they live inside the fill branch. I track `sorted` separately from `order`, because the default of `Name` would otherwise be indistinguishable from asking for it.

For cancel latency, the Linux bench already has this logic inline: a `NoticeWaiter`, a `CLiveScanCommand`, `Start`, a wait, `Stop`, and a printf. It also has its own `SilentMessages` and `NoCursor`, duplicated word for word here. Rather than copy all of that a second time, I move the helpers into a shared `bench/command_partners.h`: the two stubs, a `TimeCancel` that returns a `CancelTiming`, and `PrintCancelTiming`. Both tools then call the same code and emit the same keys. The Linux side passes a `CTreeModel` as the sink. This side passes the on-screen `TreeFrame`'s sink, so the measurement includes emptying a real tree view, which matches the dialog. Each tool still escapes the path in its own way (`JsonEscape` there, `Json` here), so the printer takes the already-escaped text.

`--cancel-after` short-circuits `Run` once the path has been checked. It builds its own scanner, source and frame, and ignores `--repeat`, `--fill` and the others, since one cancelled scan does not combine with them. If the frame fails or the command does not start, it returns 1.

The edge cases are in argument parsing. `--sort` with any value other than size or name is a usage error. `--cancel-after` reads its value with `atof` and rejects negatives with `Usage`. Note that `atof` yields 0 for non-numeric text, so such input quietly means "cancel at once" rather than failing. A scan that ends before the delay still gets timed, and the shared printer marks that case, as the Linux version did with `"cancelled": "scan had ended"`. I also update the usage string and the header comment to document the new flags and keys.

What other code needs: the shared header has to compile on both platforms, and I should check that the build links it into both bench targets. The dialog's own background-scan support, with its worker notice, timer and command, relies on `CLiveScanCommand`, and this change drives that command directly. Tests should pin down a few things. Bad `--sort` values and negative `--cancel-after` values must return exit code 2. `--fill --sort size --on-disk` must print both new keys. `--cancel-after 0` must print `cancel_seconds` with an exit code of 0. The two benches must emit the same cancel keys.